The swizzle benchmark that times a replaced method calling its predecessor ignores whether the replacement was installed. If `swizzleClass` refuses, the numbers silently measure the plain method. Callers should be made to notice a refused swizzle. The benchmark should fail loudly instead of reporting misleading figures.

`swizzleClass` returns false when it refuses: when the method exists nowhere in the class chain, or when the replacement's arguments don't match. In `BM_ReplacedMethodCallingThePrevious`, the static initializer calls it and throws that result away. A refusal would leave the original `step` implementation in place, and the benchmark would then report timings for an unreplaced call under a misleading name. The real cause is that the API lets callers drop the result. So I'm marking both `swizzleClass` overloads `[[nodiscard]]`, which puts the check into every call site.

With that attribute, the benchmark has to use the result. Benchmarks have no test assertions, so I keep the bool and call `std::abort()` on failure, which needs `<cstdlib>`. That stops the run before any figures come out. The swizzler test that loops over replacements while other threads dispatch also discards the result, so it gets wrapped in `EXPECT_TRUE`. Any other callers will probably surface as compiler warnings and still need a look.